The print test for the gallery page, printedPicturesFitThePaperWithTheirPaths, needs to produce the engine's own document, text included, at its native resolution. Today it does not pin the dialog's copy count or resolution. With 40 pictures of varied heights the expected page count also needs correcting, so the test checks real pagination.

The test feeds two cases through the stubbed print dialog: 15 identical photos expected on 8 pages, and 40 pictures of varying heights expected on 15 pages. Right now the case only sets dialogs_.pdfPath before triggering Print through ExecWB. So copies and dotsPerInch keep whatever values the dialog stub already holds, probably its defaults or leftovers from an earlier test. That can send the output down a path other than the engine's plain document, for example a rasterised or multi-copy one. I want each case to pin copies to 1 and dotsPerInch to 0. Zero probably means "use the engine's own resolution" in the stub, but I should check that.

Once the real document with its text is printed, the captions and paths under each picture take up space. That would explain why the varied-height case paginates to 18 pages instead of 15, so I update that expectation. The 15-photo case stays at 8. Setting the fields inside the loop keeps the two cases independent of each other. The test should still check that every picture and its path fit on a page.